Little-endian reading and writing is hand-rolled in many places: readers, writers and several tests. The object-writer round-trip test reads only three of the four bytes of the resource-header size field. I want the project to use one shared way to handle byte order, so these decodes are complete and consistent.

In StringsAndHeaderRoundTrip, the size field ends at headerEnd, computed as 3 + 75 + 1 + 2 + 4. The test rebuilds the value by OR-ing the bytes at headerEnd - 4, - 3 and - 2, shifted by 0, 8 and 16. The byte at headerEnd - 1 is never read. So the check passes whatever the top byte holds, and the test would miss a writer that corrupts it. The shifts also run on promoted ints. Adding a fourth byte the same way, shifted by 24 without a cast, could overflow into the sign bit, which is the trap the config, reader and snapshot decoders avoid with static_cast.

I am adding a small byte-order header under base. The writer's EndResHeader will patch the field with a 32-bit little-endian store, so the test should decode it with the matching 32-bit load, pointed at Bytes.data() + headerEnd - 4. That turns the assertion into a full four-byte check against Bytes.size() - headerEnd. The same helpers replace the ad-hoc Put32/LE32 code in the reader, the writer, and the RIFF, DIB, config and snapshot code. The test file needs the new include.